The tool's `scan` command and a playlist's folder add disagree. When a folder holds an album as one big audio file with a CUE sheet, the playlist lists the album's separate tracks, but `scan` prints only the big file, so the tool misreports what a user would get. `scan` should list the sheet's tracks (`<sheet>#1`, `<sheet>#2`, …) and not the big file. `playlist show` also needs two fixes. It should name a bad CUE track in words (the sheet plus "дорожка N") rather than as a bare `#N` reference. For a playlist file that does not exist, it should fail with a message naming that file instead of printing an empty list.

At present `scanCommand` builds its own `FolderScanOptions`. It sets extensions from the masks, subfolders from `subDir`, and ignore lists from `ignoreExts` and `ignoreNames`. It never sets `cueSheets`, which defaults to false, so `ScanFolder` returns the album's audio file as a plain path. The playlist's folder add does expand sheets. The cause is two places mapping settings to scan options by hand, and they have drifted apart.

Setting `cueSheets` in the tool alone would fix today's symptom but would leave the two copies free to drift again. I'd rather have one function in folderscan, `PlaylistFolderScanOptions(masks, settings)`, that turns the masks and the `Options` into the scan options a playlist folder add uses, with `cueSheets` on. The tool then calls it directly. The header only needs a forward declaration of `Options`, and the implementation includes base/options.h. The playlist's own folder-add code should probably call the same function as well; that still needs a look so the two really share it.

The tool test should put a three-second tone wav and a two-track sheet in a folder, with track 2 at 00:01:30. `scan` on that folder must exit 0 and print exactly `sheet#1` and `sheet#2`, each on its own line, and not the wav. The wording of CUE errors changes elsewhere, in the sheet reader, to phrases like "дорожка 2 …". So the `playlist show` check becomes: the message contains "album.cue" and "дорожка 2", rather than the old `#2` form. I also want to pin down that `playlist show` on a missing `no.m3u` returns 1 and names the file. That case should not quietly produce an empty listing, which is probably what happens now.